The unionroof command treats roofs that were given a building name (namebld) or an analysis group (bldgroup) as if they were not roofs. It leaves them out silently, so two named roofs unite into nothing and the user is not told why. More generally, the command can drop objects from a selection without saying so.

Wanted:
- Named and grouped roofs take part in the union.
- The united roof keeps the building name and group that its pieces share, so it stays with its building and shades within its group.
- Pieces that belong to different buildings or groups, or a mix of named and unnamed pieces, are refused with a message that names what was met.
- Everything left out is counted and given its reason: not a roof, no faces to unite, or windows belong to it.
- When too few roofs remain, the command says so.

Today the unionroof tests only check that the transcript has no "合成失败". A roof tagged as part of a building sits in the host-object table as "not taken": it is neither read nor erased, and the roof beside it unites with nothing. A user who named roofs with namebld, or put them in a bldgroup, loses the union and gets no explanation. A selection of roofs can also end without a word. The fix belongs in the command. These tests are where I pin down what it now says and keeps.

I need to compare exactly what the command prints after the selection is made. I'll add a SaidAfterSelection helper that takes the transcript after the last "\nselected " line, or all of it when that line is missing. Each case then states its full expected text. That is stricter than counting a failure word, and it catches both missing and extra messages.

In the filter test, every case gets an expected message:
- Seven non-roofs in a selection give "提示：7个对象不是屋面，未参与合成。".
- A selection that leaves fewer than two roofs adds "提示：可合成的屋面少于两个，未合成。".
- A single roof picked alone says nothing, and an empty selection says nothing.
- I'll add a "one curve" case so the count is checked at 1 and not only at 7.

In the host-object test, the tagged flag goes away. A tagged roof is now a roof, so that case belongs with the naming test instead. Its place is taken by two new refusals. The first is a mesh whose only loop has two points, which should report "个屋面没有可合成的面". The second is a mesh carrying WIN_BELONG_BLD xdata, which should report "个屋面带有附属窗口信息". Uniting a winbld roof would lose the windows that belong to it, so it must not be read or erased.

A new test covers naming and grouping. It builds two roofs and a building, then names and groups them in four ways:
- One building by window plus a shared group: the roofs unite, and the result carries XBUILD_NAME 甲栋 and build_group 一期.
- Two different names: refused with both names in angle brackets.
- One named and one unnamed: the unnamed piece is listed as "未命名".
- Two groups: refused with both group names.

In every case the building body itself counts as one non-roof. Refusals erase nothing, so three objects stay live. I clear the EventLog before running unionroof so that messages from the naming commands don't leak into the check.

The site-wide test should also carry names through a save. Before saving, I name every roof 丁楼 and group it 二期 through their handles. After the union and a second SaveAndOpen, the united roof must still hold both xdata entries. The message must count exactly the non-roofs, which is roofOf.size() minus the number of roofs. The naming adds a group whose members are all roofs, so it disappears with its pieces. The expected count of groups removed therefore goes from two to three. The expectations for layer, material and area stay as they are.